On first run there is no saved font, and today the app just applies the empty font record as if the Choose Font dialog had been cancelled. The user is never asked. The first launch should offer the font dialog, so the reader can pick a typeface before reading. Whatever the answer, the view should then show text in that font, with a correct scroll bar.

Right now, in launchInstance, when appState.fontSpec.FontName[0] is zero, the code skips any prompt and hands the record straight to TextView_SetFont. A comment says the dialog belongs to a separate feature. That dialog now exists: a Choose Font template is defined, and the CmdFont command runs runFontDialog, applying the result only when it returns 1. At first launch I call runFontDialog on the window and the shared fontSpec.

Unlike the menu path, I still call TextView_SetFont whatever the result. On a first run the view has to get some font record even after Cancel, which is what happened before. After setting the font I call syncScrollBar, because a new font changes line heights, and the scroll range would otherwise be stale. This also matches the command handler. I add the include for the dialog header.

A test should start with no stored font and check that a window titled "Choose Font" appears. Then it should cancel, and separately pick a font, and confirm that the text view draws in both cases.